Code that walks the children of a soup node, such as the new content-package code going over an "assets" list, has no shared way to visit each child with its name in order. For an in-memory container, fetching children one at a time by index is wasteful. Any node should be walkable in order, quickly when it is held in memory.

Today a caller that wants every child of an ACSChunk has to call CountChildren and then GetChildAt for each index, getting back the name and an MPRef. For a TDBContainerTag this is slow: by index, each lookup walks the container's blocks. That is heavy for anything looping over a whole container, like the package code iterating assets. An in-memory container already exposes GetEntries with each entry's name and node, so I add a small template, ForEachChild, next to TDBContainerTag. It takes a callable that gets the name and the node. When a dynamic_cast finds an in-memory container it loops over the entries directly. Otherwise it falls back to indexed access.

The indexed path stops at the first index where GetChildAt fails, so it never passes the visitor a child that GetChildAt failed to fetch. Both paths have to give the same order, and a test should pin that down. It should compare names and nodes from an in-memory container against the same data read through the index path. It should also check that a node with no children never calls visit.